The diagram benchmarks time the sine, oval, steam and port diagrams as a window redraw paints them, against a floor of erasing and a floor of the solver work alone. A second gear can now be compared, with its curves drawn over each diagram, and that doubles the solver work of a redraw. Nothing measures it. I want the painter timings repeated for each diagram with a compared gear over it, and a solver floor at twice the solves for each. Then we can see what comparing costs per redraw, and whether it stays interactive.

The benchmark file now draws each diagram into a 632 x 414 painter canvas through BM_Painter. It also records the same draws into a RecordingCanvas, and it has BM_Floor_Solves, which takes an argument giving the number of solves for each diagram. Those arguments are 3 * 67, 3 * 46, 3 * 150 and 19 * 91. The comparison overlay, drawComparison from diagrams/CompareOverlay.h, goes through DiagramWindow's drawComparedGear on screen and through the render command when a second gear is given. None of this runs in the benchmark, so the cost of comparing is unknown.

I need a fixed gear B that differs from nominal enough to make real curves. I'll take nominal() and store EccCrankAngleDegCode as 176, a later eccentric, then keep it in a function-local static so it is built once, on the first draw that uses it. A thin template, drawWithB, takes a DiagramKind and the existing draw function, calls the draw, and then calls drawComparison with gearB(). That is the same order the window uses: the diagram first, the compared gear over the finished picture. With the template I can pass the result straight into BM_Painter as another function pointer. I avoid a new benchmark body because the erase, canvas setup and timing should match the plain runs exactly, so the two sets of numbers compare directly.

The ports case should use drawPortsBoth with DiagramKind::Ports. It is the heaviest port view, so it gives the worst case. It is also what the existing "PortsBoth/Painter" entry times, so the two runs pair up. The names follow the pattern already in use, such as "SineWithB/Painter", which keeps the results easy to line up. I'll add painter runs only and no Recording runs with B, since the question is what a real redraw costs. I'll also update the header comment to describe the new runs.

For the floors I'll add doubled arguments next to the existing ones: 2 * 3 * 67, 2 * 3 * 46 and 2 * 3 * 150. For ports I'll use 2 * 2 * 19 * 91, because PortsBoth draws two port graphs (choosePortGraph with 'A' and with 'B'), and gear B doubles that again. I am assuming the overlay solves gear B about as often as the diagram solves gear A. That is probably right, but it needs a check against the CompareOverlay code. If the overlay samples fewer points, these floors overstate its cost, and that is still a safe upper bound.

One edge case: gearB() returns a const Model&, and drawComparison takes gear B as const, so the static is never changed between iterations. The model m passed to the draw function is the benchmark's own model, as before. To verify, I'll check that every new entry runs and finishes, that each "WithB" time sits above its plain painter time, and that the gap stays near the matching doubled-solve floor.